Today the only way to get the exact message a reply would put on the wire is to call SendReply. That also runs the MX lookup and opens SMTP connections. The envelope and the CR LF message text, dated at a chosen time, should be obtainable on their own. Then composition and the drop of unsafe addresses can be checked without any network.

At present SendReply parses From and Sender with ParseMailbox and checks Recipient with IsPlainAddress, returning early if any fails. It then looks up mail exchangers and builds TOutgoingMessage from BuildMessage and FClock.Now(). That struct is private to TdmNonVisual, so composition is tangled with DNS and SMTP. I'll move TOutgoingMessage to namespace scope and add a free function that takes the five strings plus an explicit platform::TClockTime. It returns std::optional, empty when a mailbox or the recipient is unsafe. A free function with the time passed in is easier to test than a member that reads FClock. InitialiseLibraries is called there too, as BuildMessage probably needs it.

SendReply then calls the function first and bails on nullopt before LookupMailExchangers. That keeps the order: nothing is asked or sent for an unsafe reply. The header comment on the function points back to the unsafe-address rules. Tests should pin the Date for a fixed Now, the envelope addresses, CR LF line endings, and nullopt for each of the three rejected inputs.